Every watched notification starts its own detached thread that blocks until the desktop reports what happened to the toast. Under load this means one thread per toast, and toasts can reach the desktop out of order. Notifications should be posted in the order the page sends them, with no thread per call, and the call should still be answered promptly.

Right now `NotificationModule::State::notify` handles an unwatched request by resolving the answer and then calling the poster's blocking `post`. For a watched request it starts a detached `std::thread`, names it through `services.name_thread`, holds it on a promise so the answer goes out first, and rejects the call if the thread cannot start. The cost is one blocked thread per watched toast, and the order of toasts depends on the scheduler. I am moving the poster to a callback form of `post` that never waits for the desktop service. The module then posts on the delivering thread, passes a handler that does nothing for unwatched toasts, and resolves the answer afterwards.

The handler keeps a weak reference to the module, because the poster can report after the module is gone. It also catches exceptions from `deliver` and writes them to stderr, since no caller is left to receive them. With no threads started, `name_thread` goes away from `Services`, from `create`, and from this benchmark's setup. The benchmark comment has to change too: the answer now comes from the calling thread, not a worker. Poster tests should wait on the callback, and they need to confirm that each outcome kind is still reported.